When `run` fails because of a template problem only found while executing (a branch on a fact whose value matches no edge and has no default), or because the publisher key file is not a proper hex seed, the user should get one clear `error: …` line and exit status 1. Both failure paths need tests so they stay stable.

The CLI tests already check a table of `run` failures (missing file, a template with no start step) and, for production mode, a bundle signed with the wrong key. Two user-facing failures are not covered. One comes from the engine rather than the loader: a template with step 1 branching on `region` and a single edge labelled "us" to step 2, run with `--fact region=eu`. The other is a `--publisher-key` file holding `xyz` instead of a seed. I'm not sure how either is reported today. It might be an uncaught exception or some other wording, so I need to check the CLI's error handling and adjust it if needed.

I'll add the engine case to the existing table. It expects no stdout and exactly "error: definition invalid: branch on 'region' has no matching or default edge\n", which matches how load-time template errors are worded. The bad key file goes into the production test next to the wrong-signer case. It expects exit 1 and "error: key file must hold a 64-char hex seed\n", so a malformed key is reported on its own and not mixed up with a rejected bundle.